When the virtual robot runs with `--trace F.csv`, nothing reaches the file until the run is over. The trace cannot be followed while the robot runs, and a robot that is killed leaves no trace at all. Nor can the operator act on the robot during a run: the only way to put it somewhere else is to restart it with another scenario.

The trace should be written as the run goes. The operator should be able to type commands while it runs: `aller X Y CAP` to place the robot, `position` to ask where it is, and `aide` for help.

A robot run in the background, or with no input, must keep running.

Today the trace goes through a `FluxSur` from core/EcritureSure.h. Its comment says it replaces its file only once the run is over and every line is written, and `valider()` commits it after `executerSession` returns. That protects the previous trace from a failed run, but it works against how the trace is used: a file you tail while the console talks to the robot, and the record of a robot you had to kill. So I am dropping the all-or-nothing write and moving to a `FichierTrace` whose stream is flushed line by line. The session already writes the lines; it also has to flush the header with `std::flush` when the run starts. At the end I check `bon()` instead of `valider()`, and the error still goes to stderr with exit status 1.

Opening the file for live writing means deciding what `--trace` may point at. A regular file, or a link with that name, is replaced. A directory, a device or a pipe is refused at creation, before any link is opened. I am writing that rule into the usage text so nobody is surprised. `creer` reports failure through an out-parameter reason, which keeps the "kiv-robot: path: reason" message the same as before.

For the commands, the main loop is `executerSession`, and it paces frames by the period, or back to back with `--fast`. A separate reader thread that moves the robot would race with `trame()` and `avancer()`. The session already offers `apresPeriode`, but that hook receives a const robot. I am adding an `avantTrame` hook to `OptionsSession`. It runs on the robot's thread after the received command bytes are applied and before the frame is built, so a placement is reflected in the very next frame. Inside the hook, `EntreeCommandes` on `STDIN_FILENO` collects whatever complete lines are available. It must never block, or the frame timing breaks.

Each line goes to `executerCommande`, and its answer is printed with `std::endl` so it appears at once even when stdout is a pipe. An empty answer prints nothing. A line that grows too long is refused with `refusLigneTropLongue()` instead of being buffered without limit.

The placing itself goes in `RobotVirtuel::placer`, which returns one of four outcomes. HorsTerrain covers x or y outside 0..Cote, or a non-finite heading. Bord covers a centre not strictly more than Rayon from every edge. Obstacle covers a point the terrain does not report clear. Otherwise the heading is normalised, the wheels are stopped, and the state byte and the backing-up flag are cleared. That is what "roues arrêtées" promises in the usage text, where the heading is given in degrees clockwise from the x axis. I still need to check that `executerCommande` converts degrees to the pose's unit.

Two edge cases come from stdin. At end of input (`</dev/null`, or a closed pipe) the reader must simply go quiet, not end the session. And a robot started in the background that reads its controlling terminal gets SIGTTIN and is stopped, which would freeze the link. I ignore SIGTTIN in `installerSignaux`, so the read fails instead and the robot runs on.

Tests should pin down the following. Each refusal, including a point exactly at distance Rayon from an edge. Wheels stopped after a successful placement. The trace header present in the file before the first frame, with lines accumulating during the run. A directory given as `--trace` rejected at startup. And a session with closed stdin running to its normal end.